Three places in VexGraphicView each mark the burn layer stale by hand, with their own null check on burnlayer. The class already has a dedicated way to do this. Every place that needs the burn layer marked stale should go through that one path, so the behaviour stays consistent and later changes to staleness handling happen in one spot.

addToScene, burnLayerItemChanged and settledChildrenChanged each check that burnlayer is non-null and then set its stale flag directly. burnLayerStale already exists right after addToScene. Its body still needs a look, but it very probably does the same null check and flag set, and it may do more, such as scheduling a repaint. If it does more, these three callers currently skip that work. Either way, the logic is copied in four places. I'm replacing each hand-written block with a call to burnLayerStale rather than adding another helper. In settledChildrenChanged, the early return when movingsettled is set can become a simple negated guard around the call, because nothing follows it in the function.

The ordering stays as it is. In burnLayerItemChanged the stale mark still happens after the runOf check and before run->include. In addToScene it still comes after movingsettled is cleared. I need to confirm that burnLayerStale handles a null burnlayer safely, since the callers will no longer check it. A test should pin down that adding an item, changing a settled item, and a child joining or leaving while movingsettled is false each leave the burn layer stale, and that a child change while movingsettled is true does not.